Dragging a column border in the grid floods the undo history. Every intermediate width the header reports while the mouse moves becomes its own "Column width" undo step. Undoing one drag can therefore take dozens of Undo presses, each stepping back a few pixels. One drag of one border, from pressing the mouse on the header to releasing it, should be a single undo step that restores the width the column had before the drag. A fresh drag, a drag on another column, or a save partway through should still give separate steps.

Today the main window connects QHeaderView::sectionResized to columnResized(field, pixels). That clamps the width to maxColumnPixels and calls DatabaseDocument::setColumnWidth. The document records a fresh WidthsStep for each call whose width differs from the stored one. The header emits sectionResized for every mouse move during a drag, so each pixel step ends up in the history. The window has no idea which resizes belong to the same gesture.

The document side can merge steps: extendColumnDrag takes the step the history offers to extend and grows it, but only if that step is a WidthsStep for the same field. What it needs from me is a flag saying whether this width continues the current drag. I'll decide that in the window with a small event filter on the header's viewport. Press or double-click marks a drag as started and forgets the field. Release ends it. Each sectionResized asks the watcher whether the field matches the one it last saw during this press. I could instead compare timestamps or coalesce in the document alone by field. But two separate drags of the same column would then wrongly merge, and tracking the actual button press reflects what the user did.

Edge cases. The first resize after a press must not continue anything, so the press clears the stored field. Resizes with no button held, such as programmatic changes, report false and mark nothing; syncs never ask the watcher, and a double-click counts as a press. Moving to a different column mid-press starts a new step. A save between widths must break the merge; that is probably down to what stepToExtend returns after a save mark, which I should check. When the width is clamped to the largest allowed, the clamped value is what gets passed on with the same flag. columnResized gains a defaulted continuesDrag parameter so other callers are unaffected.

Tests should pin down that two widths on the same field with continues set give one step, and that undo returns the original image with the modified flag as before. A new drag, another column, or a save in between should each give two steps, and redo should give back the right width.